The sipp caller in our test helpers can't place a call through a SIP proxy that record-routes. When the proxy record-routes, the ACK and BYE that sipp sends within the call must carry the Route set. Today they go out without it, so the proxy can't relay them and the call never completes cleanly. The caller is also fixed to bind 127.0.0.1, and a test may need a different local address. We need call tests that run against a real registrar/proxy, with a record-routed dialog completing its ACK and BYE.

The scenario writer, writeScenario, builds the ACK and the optional BYE by hand. Each is a Via line, the dialog's From/To text plus [peer_tag_param], Call-ID, CSeq, Contact, Max-Forwards and an empty body. There is no Route header. That works when sipp talks straight to the line. When a kamailio proxy sits in between and record-routes, the requests inside the dialog have to follow the Record-Route set the proxy put in the 200. Otherwise they bypass it or get dropped. The runner, runSipCaller, also always passes "-i 127.0.0.1" to sipp.

sipp already fills in the route set from the Record-Route it received through its [routes] keyword. So I'll put a "[routes]" line into both the ACK and the BYE, right after the CSeq line and before Contact. It goes in only when the scenario asks for it. I'll add a routed flag, default false, to SipCallerScenario so that every existing scenario writes exactly the same bytes as before. I could emit [routes] always, since sipp would expand it to nothing without a Record-Route. I'd rather not, because I'm not sure of sipp's output for an empty route set, and an explicit flag makes a test's intent visible. That means splitting the QStringLiteral concatenation into three pieces, with the conditional in the middle.

For the address, runSipCaller gets a trailing localIp parameter that defaults to "127.0.0.1" in the header and replaces the literal in the argument list. Existing callers stay unchanged. The header comment still says sipp runs at 127.0.0.1, which the next reader may want to revisit.

The requests a test writes through withinCall() for afterAnswer probably need the same treatment in routed calls. That still needs a look. A test should run a routed call through kamailio to a registered line. It should check that the ACK reaches the line via the proxy, that the BYE after hangUpAfterMs gets its 200, and that a non-routed scenario still passes unchanged.